The dialog-record test suites have grown with checks that repeat what other tests already pin down, which makes them slower to read and maintain. For the bootstrap record, keep the suite lean but still confident about the command lines it produces.

Today the bootstrap tests start with two small cases. One checks the defaults of CBootStrapData: resampling off, MethodOrdinary, 1000 samples, size and seed both carrying a second mark of 2, and SeedEdit reporting IsDefault. The other checks that no line is written while resampling is off, even with the all-values switch on, the balanced method chosen and a typed seed. The test after them, BootstrapLinesCarryTheSampleCountAndOnlyChosenSizeAndSeed, runs with allValues set and checks the sample count and that size and seed appear only when chosen. That probably already depends on the same default marks, so the first test adds little. The same trim is happening across the other time-series and launch suites.

I will drop both tests and keep the line-building test as it is. Before doing that, I still need to confirm one thing. The "off means no line" rule is the only point that nothing else seems to cover. So I should check that it is exercised somewhere else, or accept losing it on purpose. FakeHost and LinesOf stay in use because the remaining test needs them.